When a kernel-level test fails, GoogleTest's messages, such as the GetParam() line and values in assertion output, do not show the SIMD level by its name (Plain, Portable, Avx2, Avx512). That makes failures hard to read. Test messages should show the level the same way the test names already do. The generated test names must stay the same.

Today `kernel_level_name` takes a `testing::TestParamInfo<SimdLevel>`. Its only use is as the name generator in `VEKMRK_ON_EVERY_KERNEL_LEVEL`, so the suffixes on instantiated tests are readable. Everywhere else, GoogleTest has no printer for `SimdLevel` and falls back to its generic one, probably a number or raw bytes. I want one mapping from level to name that both places share. So I'll make `kernel_level_name` take a plain `SimdLevel` and add a thin `kernel_level_test_name` wrapper for the instantiation macro. I'll also define `PrintTo(SimdLevel, std::ostream*)`, which needs `<ostream>`, on top of the same function.

I'm choosing `PrintTo` over an `operator<<`. That keeps the formatting inside the test support code and doesn't add a stream operator to the production enum. GoogleTest finds `PrintTo` by argument-dependent lookup, so it has to live in the namespace that declares `SimdLevel`. That still needs a look. Values outside the four cases still print "Unknown". A test should check that `testing::PrintToString(SimdLevel::Avx2)` gives "Avx2" and that the instantiated names keep their Plain/Portable/Avx2/Avx512 suffixes. Any other suite that passes `kernel_level_name` directly as a name generator would also need to switch to the wrapper.